Each recorded write to a project store creates and then deletes a scratch file on disk for the connection's temporary bookkeeping. That is wasted disk work on every edit, undo and redo. The connection's temporary data should be kept in memory so that writes stay fast.

Right now `ProjeDeposu::Ac` opens the database and, when `denetlenir` is set, checks the schema with `Sema::Denetle`. If either step fails, it closes the connection. It sets no pragmas. The table that marks a recorded write is a temporary table that belongs to this connection. SQLite's default temp storage probably puts that table and its rollback journal in a file, which is created and deleted around every write. `PRAGMA temp_store = MEMORY` applies per connection, so the natural place for it is at open, once nothing has failed. I would rather do that than make the marker table persistent, because a persistent table would put private per-connection state into the shared schema and into what `Sema::Denetle` inspects.

The pragma's result can be ignored. It only affects speed, and a failure must not stop the store from opening. I still need to check that the temp table is created only after `Ac` returns, because the setting should be in place before the first temp object exists. A test should open a store and confirm that `PRAGMA temp_store` reports memory (value 2). It should also confirm that a failed open still closes the connection.